The readiness probe's check that the database is reachable holds a mutex across the whole store call. When PostgreSQL accepts connections but never answers, every readiness request queues behind the one stuck check. Probes should instead get a prompt answer, and the real check should be cut off in a bounded time.

Today databaseUnreachable takes readyMutex_ and keeps it for the whole function, including store_.checkReachable(). While the cache is fresh within kReadyCacheTime that is harmless. Once it expires, though, whichever caller runs the check blocks every other caller for as long as the store takes. The cause is lock scope. I want readyMutex_ to guard only the cached readyWhyNot_ and readyCheckedAt_. A separate readyCheckMutex_, taken with try_to_lock, will let exactly one caller do the check. Anyone who fails to get it gets the last answer straight away. Waiting on that mutex would just rebuild the same queue.

The result is built in a local whyNot and published under readyMutex_ along with the new timestamp. That way readers never see a half-written string. One edge case: before the first check finishes, a concurrent probe gets "not checked yet", which reads as not ready. That is correct. A second thread might also recheck right after the first publishes. That is harmless.

The lock change alone does not bound the check itself. The store side needs a PQping with a short connect_timeout ahead of the query, because statement_timeout only acts on the server. A test should pin down that while one check is blocked inside the store, a second call returns the cached value at once.